The text-menu screens assume a vt100 of fixed size. On any other terminal, or when output goes to a pipe or file, the escape sequences come out as garbage. Resizing the window or suspending with Ctrl-Z and resuming leaves a broken screen. Non-ASCII labels only show correctly in an ISO 8859-1 locale.

The menus should follow the real terminal named by TERM. They should fall back to plain text when there is no usable terminal, redraw after a resize or resume, and print correctly in the locale's codeset. Prompts should wrap to the screen width. A yes/no prompt given some other answer should say what it expects.

Today the screen image takes its terminal facts from the terminfo description "vt100" no matter what TERM says. PromptYN just asks again until an answer starts with "y" or "n", and the end of input counts as "no". Texts come from the catalogue, sets 25 and 30, and are ISO 8859-1 there. Nothing adapts to the terminal's width, its redraws, or the locale's codeset. Users with a UTF-8 locale, a dumb terminal, or redirected output get mangled screens.

I'll look up terminfo for TERM. The size comes from LINES and COLUMNS, else the window size. If TERM is unset or "dumb", terminfo doesn't know it, or stdout isn't a tty, I write no escapes at all: screens are separated by a blank line and pick screens become plain lines. That is simpler and more honest than trying to emulate a vt100 on an unknown device.

SIGWINCH and SIGCONT are caught only while a menu runs, and only when stdin or stdout is a tty. A redraw repaints the current screen with the pending question. For characters, I convert stdout to the locale codeset, taking the first of LC_ALL, LC_CTYPE and LANG that is set and defaulting to ISO 8859-1. Input is decoded as UTF-8 where valid, else as Latin-1, so both old labels and new ones work. Widths and cuts must count characters, not bytes. PromptYN gains the 25/1037 hint.

The HTML help viewer has to re-lay out its screenful on resize. It also rewraps pages when the width came from TtyHelpSetWidth.

Tests should pin down:
- dumb and non-tty output is free of escapes;
- conversion of mixed UTF-8 and Latin-1 labels under both locales;
- truncation at multibyte characters;
- the PromptYN retry message;
- redraw on a simulated SIGWINCH.